The production platform header carries a test double. The default user interface that every process gets, when nothing else is installed, is a scripted recorder. It keeps every message box and file request in growing vectors, has answer queues, a stderr echo option and counters for the wait cursor. None of that belongs in shipping code. Processes without windows should get a plain interface: boxes take their default answer, file dialogs are cancelled and no key is held. Recording and echoing should live with the tests and the probe that actually want them.

Today ScriptedUi sits in the Ui header next to IUi and WaitCursor, and the service defaults return it from MakeDefaultService<IUi>. Each MessageBox call pushes a Box record. It optionally prints to stderr, pops the front of the answers queue, falls back to defaultAnswer, and only then derives a default from the buttons through the switch (Yes for YesNo/YesNoCancel, Cancel for RetryCancel, Abort for AbortRetryIgnore, otherwise OK). FileDialog records the request and pops fileAnswers. So a long-running headless process accumulates boxes forever, and production code is carrying test machinery.

I'll pull the button-to-answer switch out as a free DefaultAnswer(int buttons). The new test double and the probe's interface can then share the one rule. The header comment should state the rule as the switch really works: Cancel for Retry/Cancel comes from a case in that switch that the code doesn't display, so I'll look at it before I write the comment. HeadlessUi becomes the windowless default. MessageBox returns DefaultAnswer, FileDialog returns an empty result (cancelled), the wait cursor calls are no-ops, and Ctrl and Shift report false. I could just trim ScriptedUi in place. But then the header would keep the queues and defaultAnswer that only tests use, and the name would keep suggesting scripting. A clean headless base that others can derive from is simpler.

Other code has to follow. The probe needs every box kept and an echo option, so it gets its own ProbeUi deriving from HeadlessUi. That class stores only the text, since LastBox reads just that, and it forwards to the base for the answer. ProbeSession and UseEchoingUi switch to it. The ScopedUi alias defaulting to ScriptedUi goes away from Services.h, and so do the ScopedClock and ScopedRandom aliases. Their replacements probably move to a test support header; I'll point the comment at tests/support/TestServices.h. Any test that used ScriptedUi needs checking against the moved double. Tests should pin that the default service answers YesNo with Yes and AbortRetryIgnore with Abort, that it cancels file dialogs, and that it records nothing.